In a grid whose titles hold an in-title filter button, pressing a title button shifts the title's content by a couple of pixels. The filter button's face shifts with it, and its edge then gets drawn over the column line next to the cell. A face that is wider than a narrow cell also spills past the cell. This happens in both left-to-right and right-to-left layouts. The cell line belongs to the grid, not to the button. A button face should never paint outside its own cell, whether it is opaque or faded, and whatever the reading order.

Right now PaintCellButton takes only the button's rectangle. It mirrors that rectangle for right-to-left grids and paints there. An opaque face is drawn straight onto the canvas, with the canvas state saved and restored around the call. A faded face is painted into its own bitmap. The method then fills the placed rectangle with the cell colour and draws the bitmap over it at reduced opacity. Nothing limits any of this to the cell. When a pressed title pushes the filter face two pixels, or the cell is narrower than the face, both the fill and the face land on the column line beside the cell.

The routine cannot know about the cell, so the cell has to be passed in. I'll add an OuterRect parameter to both overloads and update every caller. The edit buttons in data cells pass Cell, the title filter button passes Cell, and the under-title filter button passes R. An alternative is to shrink ButtonRect to the cell before painting. That would squash the face, though: the drop-down arrow would re-centre and the glyph would shift. What is actually wanted is a full-size face cut off at the cell edge. So I'll intersect the two rectangles. If they don't overlap there is nothing to paint. If the visible part differs from ButtonRect, I'll clip the canvas to OuterRect.

Because clipping now applies on both paths, the SaveState/RestoreState pair moves up to cover the whole routine instead of only the opaque branch. The clip is given in the canvas's own coordinates before the unmirrored view is created. I need to check that IntersectClipRect expects those coordinates, and that the unmirrored painter still respects the clip once it is requested again for the opacity draw. For the faded path, the background fill should cover only the visible part, placed through the unmirrored view, so it doesn't repaint the line either. The bitmap is still drawn at the full placed position and the clip trims it. When the intersection equals ButtonRect, no clip is set, so ordinary buttons paint exactly as they do now.

The test should build a two-line title with a title button and an in-title filter, in both BiDi modes. It should read the column-line pixels beside the first column, at the left edge minus one in RTL or at the right edge in LTR. Then it should press the title with the left button and check that those pixels are unchanged. Other changes in this same work, such as carrying the caption font through the title draw state, are separate and don't depend on this clipping.